The sources, tests included, are not laid out the way the project's formatter wants. Running it over the tree shows differences, so it cannot be trusted as a check and later changes get mixed up with layout noise. Bring every file into line with the formatter's output while leaving behaviour, test names and expected messages exactly as they are.

In this test file the data functions build rows with QTest::newRow followed by a chain of << operands: a label, the typed text and the expected message, or kNotAnInteger. Several rows are hand-wrapped, with two string literals on one line, such as "100000" next to the range message, or "Port:" next to "2l". The formatter will not keep adjacent string literals in a << chain on one line. It breaks between them and aligns each continuation under the first <<. That is why running it rewrites these rows. I let it decide the layout rather than fencing the block off with disable comments, because the point is to have no exceptions. The same pass reflows other files too: the key order vectors in the settings test, constructor initializer lists, the CheckInteger prompt, and short case labels.

The only risk is changing content while moving text around. Every literal has to come through byte for byte. That covers "Please enter an integer between 0 and 99999.", the 2147483647 and 86400 messages, "-512", "86401" and the empty "" typed into Receive bytes. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.